The test for a finished run currently checks the saved time only by reading it back through the same clock and formatting code it is meant to check, so a wrong clock would still pass. It should pin concrete values: how many ticks the run takes, the displayed time text, the stored best time, and the exact bytes written to the level file.

Right now FinishedRunIsRankedAndWrittenIntoTheLevel builds the expected result text from ClockTimeText(form.Clock), and builds the expected file tail from form.Best.BestTime[1]. Both expectations come from the code under test. If clock accumulation or the formatting were off, the file would still match itself and the test would stay green. I want fixed numbers instead. The run takes 114 ticks. The clock advances 1.177 hundredths per step, but the finishing tick adds nothing, so only 113 steps count. That gives 133 hundredths, which formats as "00:01:33".

So I assert ticks == 114. I compare ClockTimeText against the literal string, and then use that same literal for ResultText and for the ink on line 380 followed by "BestTime!". BestTime[1] must equal 133. The file tail becomes {1, 2, 'B', 'o', 133, 0, 0, 0}, which writes the 32-bit little-endian time out explicitly rather than shifting a variable. The size check and the other assertions stay as they are. This catches an off-by-one on the last tick and any rounding drift.